The fake tunnel connection used by the VPN manager tests can still emit status changes and answer messages from a separate thread. Those cross-thread paths make the fake and the tests harder to follow. The fake should do both only on the calling thread, and the tests should keep passing.

Right now FakeTunnelConnection has notifyFromOtherThread, which starts a std::thread only to emit statusChanged and then joins it. Its answer takes a fromOtherThread flag that, when set, runs the response handler inside a joined std::thread. The manager tests use these to check which thread a request's continuation resumes on: outcomeOf returns the QThread next to the text, and StatusChange carries a "told from another thread" flag. I am dropping that ability instead of keeping it as an unused option. Probably the manager is now meant to receive platform callbacks on its own thread, so these paths would test a promise it no longer makes.

answer keeps its core contract. It still hands the handler out with std::exchange, so each message is answered only once, and it keeps the Q_ASSERT against a missing handler. The handler is now called directly. The header loses the default argument and notifyFromOtherThread, and the <thread> include goes. Every caller that passed true, and the thread checks and columns in the manager tests, have to be removed. The remaining tests should still pin down each request's outcome text and that a message cannot be answered twice.